Users want to narrow a search to records whose dated field falls within a span of years, for example C2:1700..1799. The query language has no way to express this today. The ranking code also has to accept such a range: it is a filter on what the other words find, so it must not count as a scored query word or add to a record's weight.

Today, queryWordsOf treats every member of the top-level AND as a word unless it is a kNot. It also returns the query itself when the query is not an AND, unless that query is a kNot. weightedOccurrences returns 0 only for kNot. Once the parser can produce a kYearRange node, a range would be scored as a word in BM25F. That would distort rarity and the partial-match counts, and the switch in weightedOccurrences would have no case for the new kind. I'll use the shared isFilter predicate from the query header in both places in queryWordsOf rather than add a second kind check. That way NOT and year ranges stay in step with what the parser and the rewrite settling already treat as filters.

The ranking side also needs to know which ranges apply, so I'll add yearRangesOf next to excludedWordsOf. It returns the kYearRange children of a top-level AND. It returns nothing otherwise, because the parser rejects a lone range. In weightedOccurrences, kYearRange falls through with kNot to 0. Callers still need a look so that they actually apply the ranges to full and partial results, as the header comment promises. Tests should pin that a range never counts as a word, that it contributes no weight, and that yearRangesOf ignores a non-AND query.